Opening a module's page currently reads the firmware version on the message thread, so the user interface stalls while the unit answers. The version should be read in the background, and the Bluetooth page should plainly say it is still being read until the answer arrives, then show it. The label must still fit beside the update button in both wide and narrow windows, without the version being cut off.

Right now the Bluetooth panel's version label reads "Firmware version b2" as soon as the panel exists. That means the version is fetched synchronously while the page is built, on the message thread. The combo configuration behaves the same way: its firmware version text is "c1" before the read task has finished. I'm moving that read into the background work, the same place the register reads already happen. Until it is done, the combo's version text is empty and the Bluetooth label says "Firmware version being read". I'm not caching the old version or showing a blank label, because the user should be able to see that an answer is still coming.

The label's text now changes between a placeholder and the real version, and the placeholder is probably longer. I'm giving the label more room: it starts higher (y 360 instead of 390) and is 60 tall instead of 30. In the wide window it is 360 wide instead of 300. In the narrow window it stays 160 wide, so the text can probably wrap onto a second line. The update button's bounds stay as they are in both widths. In the test, the background read can finish before the first check. So the test accepts either the placeholder or the final text at first, then pumps the message loop until "Firmware version b2" appears. After that it checks the label's new bounds at both widths, the button's command ID and its tooltip.